Failure locations are printed three different ways: in the failure block, in the summary's record of a local failure, and in the packed list's entries from slaves and agents. Each place spells out file, line and function by hand with its own format strings. The same failure should read the same wherever it appears, so the output needs one rule for printing a location.

Today keep_failed_test_info prints the file, then the line when it is above 0, then the function, using the KEL_FMT_FAIL_* formats. print_local_record repeats that logic with the KEL_FMT_SUMMARY_LOCAL_* formats. print_entry instead prints the packed location bytes raw through KEL_MSG_FL_LOCATION. I want one printer that takes a lead string, the file, the line and the function, so each caller supplies only its own indentation. The summary record passes a newline before its indent. A packed entry's place arrives already joined as file:line:function, with every field present even when unknown. So I copy it into a bounded buffer and pass it as the function with a NULL file. With a NULL file the printer leaves out the separator.

The catch is that a framework failure at line 0 then reads "file:0:function()" from a child but "file:function()" from the master. I'll document that in the header rather than parse the wire form. The proc, pid and node formats, and the sequence and condition formats, get merged into shared names in the same pass. A test should pin down the exact text for all three callers, covering line 0, a missing function and a missing file.